Cancelling an open-for-write object must put back exactly what it held at the open: its data and its erased flag. Today an erase goes through the same write path as a data change, so erasing an object copies all of its data just to remember one flag. I want an erase to record only the flag. Cancel must still restore the flag and the data in every order: a change then an erase, an erase then a change, an erase alone, and an unerase of an erased object. A cancel that undoes anything must still count as a change to the database.

Right now `AcDbObject::erase` calls `beginWrite`. On the first write by the writer, `beginWrite` stores a full `ObjectAccess::snapshot` in `cancelState_` and keeps `cancelErased_`. `cancel` then restores the snapshot and sets `erased_` back, but only inside the branch where `cancelState_` exists. That is fine while erase always takes a snapshot. Once erase only notes the flag, the flag has to be restored on its own. So I am splitting the bookkeeping into `noteWrite(bool dataChanges)`. `beginWrite` becomes `noteWrite(true)` and `erase` calls `noteWrite(false)`. A new `cancelNoted_` says the erase flag at the first change has been kept. The snapshot is taken only when the data itself first changes. `close`, `cancel`, `upgradeOpen` and `downgradeOpen` all have to reset `cancelNoted_` alongside `cancelState_`, or a later open would inherit a stale flag.

In `cancel`, when there is no snapshot, the only thing that can differ is the flag. If it differs, I call `db_->noteChange()` and `dv::noteSpatialChange` myself, so observers and the spatial index learn that the object came back or went away. When a snapshot exists, the restore path presumably reports its own change; that is worth confirming. After either case, if the flag was noted, `erased_` goes back to `cancelErased_`. The ordering matters for erase-then-change. The flag is noted at the erase, before any snapshot exists, and it must still be the pre-open value. Keeping the note guarded by `!cancelNoted_` gives that.

The test loops over the four orderings under `SCOPED_TRACE`. For the unerase case it first erases and closes the circle, then opens with openErased true and calls `erase(false)`. Each case checks four things: `isErased()` before the cancel, that `changeCount()` grows across the cancel, the flag after it, and that the radius reads back as 1.0. The `changeCount` check is what pins the erase-only and unerase paths, where no snapshot exists. It needs `<cstdint>` for the `std::uint64_t` count.